Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit. Others are wrapped or aligned in ways the formatter would not produce: long boolean initialisers, nested calls, constructor argument lists, trailing comment columns and chained conditionals. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should match what the formatter produces everywhere, with no change in behaviour, so that later reviews show only real edits.

In this file, three statements are out of line with the formatter. The first is the `sameConnection` initialiser in `OnOpenSocket`, whose `std::any_of` call with its lambda runs past the column limit on one line. The second is the `leftMs` computation in `Configure`, which breaks inside `static_cast<long>(` and leaves an over-long `std::max<std::int64_t>(...)` line. The third is `wakeMs` in `Run`, which breaks after `std::clamp<long>(` even though the whole expression fits once it moves to its own continuation line. None of these has a logic problem. They are laid out differently from what the formatter emits.

I let the formatter decide each break rather than hand-tuning them. For `sameConnection`, the conditions are aligned under the initialiser and the `any_of` arguments are wrapped after the iterator pair. For `leftMs`, the break moves inside `std::max`. For `wakeMs`, the break goes right after the `=`. The same pass reaches other files. It re-aligns the trailing comments in the WinINet `Attempt` struct and the nested ternary in `OnStatus`. It also collapses the `Transfer` constructor onto one line and splits long lines in the attempt log, the `OperationContext` constructor and a test's `ReplyCommand`. I keep every token identical. The expressions, the rounding up of the deadline, the clamp bounds of 5 and 40, and the division by 8 all stay exactly as they are.

There are no edge cases in behaviour because nothing semantic moves. The meaningful check is that running the formatter again over these files changes nothing. The existing tests for connect time-outs, deadlines and cancellation should pass unchanged, which confirms that the reflow altered no logic.